On high-DPI screens the map area of the lookup window looks blurry. The single-scale bitmap artwork is stretched to fill its client rectangles. We want sharp artwork on screens with 2 or 3 device pixels per client pixel, and fractional ratios such as 1.5 should look good too. The map must keep its client-pixel layout so that click points, the city symbol and the legend stay where they are. If a higher-scale image is missing, painting must still work.

Right now DrawImageAt loads `:/map/<id>.bmp` and draws it at the rectangle's x and y at its natural size. On a device whose pixel ratio is above 1, Qt upscales that bitmap, so the map comes out soft. I'll make LoadMapImage take a scale. Scale 1 keeps the .bmp path. Other scales load `:/map/<id>@<scale>x.png` and set the scale as the image's devicePixelRatio. DrawImageAt reads the painter device's devicePixelRatioF, or uses 1.0 if there is no device, and picks a scale through ArtworkScaleFor. If that image is null it falls back to scale 1, and if that is null too it returns. It then draws into the full QRectF of the client rectangle. That way the geometry stays in client pixels whatever the artwork's resolution, and hit-testing and symbol placement need no change. At a ratio of 1.5 the 2x image gets shrunk, so I turn on SmoothPixmapTransform whenever the image's ratio differs from the device's. When they match, it's a pixel-exact copy.

The tests should paint onto a QImage with a ratio of 2 and 3 and compare the main map pixel for pixel against the artwork at that scale. The symbol square is excluded from that comparison. At 1.5 they should check that the red state's bounds land within a client pixel of where they belong and that the symbol's colours are still right. It's also worth checking that the click points and symbols fall on their state's red at every scale.